When a learner picks words quickly, the local speech engine queues every text and speaks them all in turn. Speech then runs seconds behind the choices. Only the newest pending text should wait for the one being spoken. Any older text still waiting should be dropped without reporting an end. An empty text must still report its end.

Separately, when the audio module next to the program is missing, the user should get exactly one clear line on stderr naming the file that cannot be loaded. Speech should carry on unheard in real time, with text ends still reported, so the app keeps working.

Today the test for several texts in a row speaks "first", "second" and an empty string, then waits for three TextDataDone signals. That encodes a plain FIFO in which every text is spoken to the end in order. For a learner clicking through words, this is exactly the backlog we want to avoid: each quick choice adds a full word of speech behind the others. I want the engine to hold at most one waiting text. A newer SpeakText call replaces whatever is waiting, and the replaced text never reports an end. The text already playing is not cut here; cutting it stays with StopSpeech.

The test should pin that down by outcome rather than by internals. With "first", "second" and "third" spoken back to back, exactly two ends arrive. I check that count, then run the loop another 150 ms to confirm no third end slips in. To show that "second" was really dropped and not just silenced, I measure how many samples "first" and "third" produce each on a fresh engine. The captured output should come close to their sum, within 2 * kSameLength, the tolerance already used for length comparisons. Then an empty SpeakText must still bring the count to three, because "nothing to say still ends" has to survive the change. I rename the test to say what it now asserts.

The second need is the audio module. If it is missing beside the program, the user should see one line, not silence with no explanation and not a line per engine. Speech should keep going on the null output, which already plays in real time and reports ends. The engine code and the factory need a look to make sure the failed load is remembered for the process, so the message is printed only once. The chosen output must also end up as NullAudioOutput behind the FirstPlayAudioOutput.

Testing this in-process is awkward, because the test binary normally sits next to the module. I copy the running test executable into a QTemporaryDir, where no module exists, and start it with QProcess. An environment variable switches the child into the check itself, and --gtest_filter limits it to AudioModule tests. In the child I create two engines through createSpeechEngine and speak a word on each. Each must report its end within the timeout, and for each I reach through LocalSpeechEngine::output() and FirstPlayAudioOutput::chosen() to confirm the null output was picked. In the parent I check that the child exits with code 0. I also check that stderr contains "quorvella: the audio module " exactly once across both engines, and that it names the module's path in the temp folder followed by " cannot be loaded". The module file name comes from the constant in speech/audio_device.h, so I include that header here, along with QFile, QProcess and QTemporaryDir.

One edge case needs care. The copied binary must still find its shared libraries from a new folder. If it loads them by a path relative to itself, the child may fail to start for an unrelated reason. I surface its stdout on a nonzero exit code so such a failure is easy to read. A 30-second wait bounds the child run.

Other tests elsewhere probably exercise quick successive choices against a real sound server. This file only needs the fake-output version and the missing-module check.